A remittance file is built today by loading every boleto of the run into memory and only then writing the whole file. For accounts with thousands of boletos this holds far more than it needs to. We want the file written as the boletos are read. Boletos the bank cannot register must still be left out, whether they come first, deep in the file or last. Records must stay numbered without gaps, and the lot and file trailers must count and total only what was written. Only then does a large run produce a file the bank accepts.

Right now `leTitulos` calls `db::readColumns` to pull every column of every row into one `QVector<QVariant>`. It turns each row into a `Titulo` appended to `r.titulos`, and `geraArquivo` then checks and formats the whole `Remessa` at once. The per-field formatting adds to the cost. `moldado` returns a fresh `QString` for each field, and `semControles` and `data8` allocate as well. For a long file, the memory and time grow with the number of boletos, and nothing reaches the output until the last one is formatted.

I plan to stream the file. A reader will fill one boleto at a time from the query. A writer will take each boleto as it comes, check the account and union first, and send each boleto it cannot take to a callback instead of failing. Records will go to an output in buffers, and the file only counts as whole when the result is ok. I could keep `geraArquivo` and feed it smaller batches. But the record numbers in the lot, the count of boletos, the sum of values and the file's record count all depend on which boletos were actually written. Only a writer that tracks those as it goes gets them right once boletos are held back in the middle.

Held-back boletos are the edge cases I care about. One can be the very first, so numbering must start at 1 with the next one. One can sit far into the file, probably across a buffer boundary. The last two can be the tail, so the lot trailer follows a written boletos' Y record with no leftover state. In the test I hold a boleto back by giving it a value of 0, and each of those should show up in `r.retidos` and stay waiting, not stamped.

The new test inserts 1500 boletos, enough for over a megabyte of 240-character records. It holds back numbers 1, 700, 1499 and 1500, then checks several things. The result should be `Gravado`, with `gravados` and the stamped count equal to total minus 4, and only "Remessa 1.txt" should exist. The file should have 2 + 3b + 2 lines, each detail line 240 long, cycling P, Q, Y and numbered 1…3b in columns 8–12. The nosso número in each P segment should match, in order, the boletos kept. The lot trailer should hold 3b+2 records, b boletos and the summed value, and the file trailer should hold 3b+4 records.